The Brantel pre-printed form is described separately by each edition that prints on it: the invoice, the standalone invoice and the return. Each one has its own copy of the "XX" mark beside the header, the style of the document number, the product row and the stub. The invoice's CP variant also carries a long list of column moves for its product row. When the form's columns change, every copy has to be edited and kept in step. The invoice should take these shared parts from the common Brantel description, and its printed output must stay the same on both forms.

Today the invoice edition builds its header in two steps. It copies the document-in-pieces fonts to change only the number style to Expandido, then joins a separate "marca" cell with Literal("XX") at row 4, column 106 in front of brantel::Cabeca. It also has its own Produto table: code, description, weight at 58 with width 7, classification, CST, unit, quantity through ValorSemZero, unit price, TOTAL_ITEM and ALIQUOTA_ICMS. Its Canhoto table puts the prefixed customer and total value on row 61, the place of delivery on row 62 and the number on row 62 at column 144 in Expandido. BrantelCP copies Brantel and then moves eight product cells one by one to the CP form's columns. The return and the standalone invoice keep near-copies of the same cells, which is the real problem.

The shared Brantel description is being widened to cover this. Cabeca will take the number style, the mark column and the mark style, so the wrapper fonts function and the join both go away. The product row will come from one builder fed with the family's own sources: code, optional description, weight and its width, optional classification, quantity, unit-price mask, and the total and ICMS field names. The stub will come from a shared builder that takes the name of the total field. I prefer passing these sources over keeping local tables with Alterada patches. Only the data differs between families, and the columns belong to the form. For the CP variant I will call the shared CP row instead of listing moves. I still need to check that it places peso, classificacao, cst, unidade, quantidade, unitario, total and aliquota at 72, 83, 88, 94, 99, 119, 145 and 156, as the list here does now.

This invoice keeps what is its own. Its stub adds the place of delivery at row 62, column 30 on top of the shared stub, so I join that cell instead of redefining the rest. The sources function has to be visible outside the anonymous namespace, so I close the namespace around it and reopen it afterwards. It sets the code with mask "#######", DESCRICAO to 40, PESO_LIQUIDO with "#####.00" at width 7, the classification to 4, quantity without zeros, MascaraDinheiro, TOTAL_ITEM and ALIQUOTA_ICMS. These are the values the old table used.

I also want to pull the non-Brantel form setup out of BrantelCP into a helper, NaOutraForma. It sets the program, clears the plants, turns on the manager geometry, and sets the dialog, the pre-open hook and the header changes. One difference to watch: the header is now changed from e.Cabecalho, no longer from the Cabecalho constant. It matches only if Brantel() assigns that constant to e.Cabecalho, which I should confirm. AntesDaNota now receives the program argument directly, the same value it got before.

Edge cases are the optional cells. The return has no classification and the standalone invoice has IPI cells, so the shared CP layout must skip moves for cells a family lacks. The shared file's NaForma filter does this by keeping only the moves that name a present cell. The cell names must stay the same, "produto.peso", "canhoto.cliente" and so on, because the return removes "canhoto.cliente" and "canhoto.valor" by name and moves "produto.peso". I must also check that the shared stub really gives the customer and value cells the same prefixes, truncation widths and row-61 positions this invoice printed.

A test should render the invoice on both the regular and the CP form and compare it cell by cell with the current output. That covers the mark at column 106, the Expandido number, each product column and width, and the four stub cells. The return and the standalone invoice need the same check.